The launcher can be given an assets directory, but nothing checks that a plugin loaded through it can actually read a packaged asset, least of all when the directory is given relative to the working directory. The fake test plugin should read a packaged asset and report its contents, so a launcher test can prove that asset serving works end to end.

Right now the fake plugin's JNI_OnLoad gets the assets object, turns it into an AAssetManager with AAssetManager_fromJava, stores it, and logs "fake plugin loaded". It never opens an asset, so a test can only see that the manager exists, not that it serves files. I want the plugin to try to open "fakeplugin.txt" with AASSET_MODE_BUFFER. If the file is there, it reads the whole length into a std::string, closes the asset, and logs "asset: " followed by the text under the same tag. A launcher test can then match "I/VelFake: asset: packaged text" in stderr.

When the asset is missing, the plugin logs nothing extra and still loads. That matters because the other launcher runs pass no such file and must keep working as they do. Sizing the string from AAsset_getLength and reading once is enough for a small text file. The new test writes pkg/assets/fakeplugin.txt into a temp working directory and passes "--assets pkg/assets". That pins down relative-path resolution and a clean exit code. The launcher's handling of a relative assets path still needs a look in case it fails that test.